When another program copies a book into the books folder, or removes one, the tree of books does not update until the app is restarted. The tree should pick up additions and removals on its own. While it does, the book being read must stay selected, keep its scroll position, and stay open as the same kind of book.

Today frmMain probably fills TreeView1 once, from the books folder under the app path, and then never looks at the folder again. Books that other programs add or delete only show after a restart. The fix is probably to watch the books folder, for example with a file system watcher, and rebuild or patch the tree when its contents change. The hard part is not losing the reader's place. A naive rebuild clears the tree, which can fire a selection change and reload the current book at the top. So the refresh has to remember the current node, put it back without triggering a reload, and leave txtBook as it is. The same should hold for deletions of other books. I still need to check how selection changes drive loading.

The test opens Road.txt, reads down to paragraph 200, and records topOffset. It then adds Arrival.txt and waits with QTRY_VERIFY until the tree lists it. It checks that Road.txt is still the current node and that topOffset has not changed. It then deletes Arrival.txt, waits for it to leave the tree, and checks that the current node is unchanged and the state kind is still PlainText.